The audio thread still allocates and locks in two cases. When the host tempo drops, or a long "sync" choice is picked at a slow tempo, a delay cycle can need more samples than the lines hold, and the lines then grow inside processBlock. When "trigger" changes, the new latency is reported to the host from the audio thread, and JUCE's VST3 layer answers that by posting a message, which allocates and locks. Both can cause dropouts. Processing should stay real-time safe in these cases, and a long cycle should still get its full length soon after.

Right now updateTempo runs when the host tempo changes. If an earlier tempo is known, it reserves both delay lines to ten seconds of samples, and then it calls resizeDelays. For a synced cycle, resizeDelays sets the length to syncQN * sampleRate * 60 / bpm with no upper limit. In "Rate Hz" mode it first resizes to a ten-second capacity and then to sampleRate / rate. The longest sync choice is sixteen beats. At a slow enough tempo, sixteen beats run past ten seconds, and then Delay::resize grows the vector on the audio thread. The reserve call allocates on the audio thread as well. Separately, updateTrigger calls setLatencySamples from the block. JUCE's VST3 wrapper then posts a message to tell the host, and that allocates and takes a lock. processBlock also compares latencySize with getLatencySamples, so the latency rings follow a value the host may not have been told yet.

For the delays, I think the audio thread should never grow a buffer. The message thread should build the longer ones. A DelayReserve member can take a request for a capacity, fill it on the message thread, and at the start of the next block swap the new buffers into delayL and delayR through takeInto. The old buffers go back to the message thread to be freed. So I need a way to know how much room the lines have, which Delay::capacity() gives, taking the smaller of the two lines. I also need the largest length the parameters can ask for at a given tempo. That is ten seconds (one cycle of "rate" at 0.1 Hz) or sixteen beats at that tempo, whichever is larger. If no tempo is known, it is just ten seconds. When updateTempo sees a tempo that needs more than the current room, it asks for that length and wakes the message thread.

On the audio thread, resizeDelays has to cap every resize at the current room. When the wanted length, or the ten-second floor in Rate Hz mode, is larger than the room, I clamp to the room, set delaysHeldShort, and ask for the larger of the length and the longest delay. When the bigger buffers arrive, takeLongerDelays clears that flag and resizes again, so the cycle gets its real length one block later. If the room is below Delay::minimumLength, the lines have not been prepared, and resizing should do nothing. Outside a block, for example in prepareToPlay, the room is unlimited and resizing works as it does now.

An easier fix would be to keep reserving a fixed amount up front, but no fixed amount covers sixteen beats at every tempo down to one BPM without wasting a lot of memory. Reserving inside updateTempo is the allocation I am trying to remove in the first place.

For latency, updateTrigger should go through a reportLatency helper. Inside a block it passes the value to the message thread. Outside a block it sets the latency directly and also records it in an atomic hostLatency. clearLatencyBuffers and the check in processBlock should read hostLatency instead of getLatencySamples. That way the rings change only after the host has really been told. The message-thread worker needs new pending slots for latency and for growing the delays. Some other places that call setLatencySamples probably need to record hostLatency too, and that still needs a look.

Tests should check three things. First, lowering the tempo so a 4/1 cycle goes past the current capacity causes no allocation inside processBlock. Second, the lines are held at their capacity until the message thread runs, and the block after that has the full cycle length. Third, a trigger change made during a block reaches setLatencySamples only through the message thread, and the latency rings follow hostLatency from the next block on.